The canvas-tab widget test has its own private helper that types text into a spin box. The new colour-tab test needs the same user action. Typing into a spin box should be one shared test helper, so the widget tests simulate user input the same way and do not carry duplicate copies.

This test file defines a file-local `typeInto(QDoubleSpinBox*, const QString&)` in its anonymous namespace. It focuses the spin box, selects all, sends the text with `QTest::keyClicks` and then presses Return. The colour-tab test in another test file now has to type "90" into a channel offset spin box and record exactly one document change. Copying the helper a second time would let the two copies drift apart, so typing is moving into a shared support header, `support/UserActions.h`, under `motifex::test`.

In this file the local definition goes away. I include the shared header and add `using motifex::test::typeInto;` so the existing call sites stay the same. The shared version has to keep the same sequence, including the Return key, because the tests here expect a change to be committed on Return. I still need to check that the new header compiles with the `QDoubleSpinBox` and `QtTest` includes. The existing assertions on this file's change records then check that the behaviour is unchanged.